When `line` tries candidate settings on a converter, it does not always leave the converter in a known state. A Ctrl-C before any setting is found leaves the search's last setting in place instead of the converter's own. A change the device has staged, but does not yet run, is not sent back and is not reported. If a different unit (another MAC) answers after a restart, it can still be written or read as if it were the same converter. When the converter is not put back, the user is not told where its original settings were saved or how to restore them. A second Ctrl-C exits without saying this either.

Today `searchLine` runs each candidate as a whole write and keeps the first backup path in a local variable. After the loop it puts the original setting back only when `--restore` is given, or when nothing was found and no signal came. So an interrupt halfway through leaves the converter on a search setting, and the test row for that case even expects "holds 19200 even 1". Before restoring, or before the closing audit, it waits for a device that may be restarting with `awaitAnswer`, its own loop that polls the MAC. The final audit compares against `last.wanted` and never checks that the unit answering is still the one the search started on.

The rule I want is simple. If nothing was found, or `--restore` is given, the converter's own setting goes back, interrupted or not. The interrupt note has to say the same thing when `!search.found`. Every write after the first should carry the original MAC in `wanted[0]`, so the run refuses a unit that is not ours. It should also restore from the first backup rather than make a new one. I am putting this in one `writeJob` helper so the candidate writes and the final restore cannot drift apart. The search also needs to keep the backup path on `Search`, because the messages printed at the end and on a second Ctrl-C both need it.

Staged changes are the subtle part. A device can report the value it runs while a different value waits for its next restart. A restore that skips keys that already match would leave that staged value in place. So the restore forces every key that the last record lists as "may be staged", through a `forceKeys` set on the job. Even then, if keys are still staged after the restore, `restored` must stay false. The printout then names those keys and says they may take effect at the next restart, instead of claiming the converter holds "its settings before the search".

For another unit answering after a restart (`Result::AnotherUnit`), I skip both the restore and the final read. The converter we started on is not there, and we must not write a stranger. The final read now becomes a plain `Command::Read` with `awaitDevice` set, rather than an Audit against `wanted`. If it reads back a different MAC, it records "another unit answers" instead of adopting those values. Whenever the converter was not restored but a backup exists, the printout gives the backup path and a `tcprtu write --port … --force <backup>` command. The second-Ctrl-C error gives the same command, since that exit skips the restore.

To keep tries short, every try after the first reads only the MAC and the keys it writes, via `brief`. This has two consequences. First, `running(last)` may lack `ip` and `tcp_port`, so `ask` takes the address from `search.original` and the setting separately. Second, a brief final record cannot count as the whole converter, so `search.converter` is left empty and a full read follows. `readWhole` moves onto `UnitRecord`. The polling loop goes away in favour of `awaitDevice`, set from a `mayBeRestarting` check that covers a restart with no read after it, `Lost`, and `RestartUnconfirmed`. `Job`, `UnitRecord` and the runner need these fields, and I still need to check that they honour them.

The tests should pin several cases. An interrupt before any find restores 9600 none 1 and logs a verified entry. A staged parity change is sent back, is reported as possibly staged, gives the backup path and the command, and does not claim "(its settings before the search)". A unit with another MAC after a restart is never sent "CHANGE SPEED RS485:9600" and leaves the converter unknown. A second Ctrl-C names the first backup and does not suggest `--set speed=19200`.